The test helper that hands out deliberately broken external parameter sources cannot yet produce a parameter that matches the real one in id and range but is marked as not automatable by the host. Without that case we cannot check that the source check treats such a source as incompatible and reports "Incompatible external Comp parameter source". Please add the flaw and cover it in the source-check test.

FlawedSource wraps a real ExternalParameterSource and, for the flawed id, answers parameterForId with a substitute. Today it can return a missing parameter, a raw reader without its read function, the object already handed out for another id, or a float parameter whose range is one unit wider. The wider one is built once in the constructor from the original's normalisable range, so it stays alive for the whole test. There is no way to produce a substitute that differs only in host automatability, so the check's handling of that attribute goes untested.

I will add a notAutomatable value to Flaw. In the constructor I will build a second AudioParameterFloat next to wider, called fixed. It gets the same id, the original's exact range and a default of range.start, with AudioParameterFloatAttributes().withAutomatable (false). Keeping the range identical matters: only the automatable attribute should differ, so a failure cannot be blamed on the range. parameterForId returns fixed when the id matches and the flaw is notAutomatable. The ParameterSourceCheck case table then gets an entry expecting SourceMismatch::incompatible with the "Incompatible external Comp parameter source" message. The production check probably already compares automatability; if it does not, that still needs a look.